The query log holds pupils' values, yet only a log created fresh is kept to its user. If the log already exists with wider rights, such as readable by group and others, new lines are simply appended to it and it stays that way. If a link sits where the log should be, the lines go into whatever file it points to. The log should always end up owner-only before anything is written to it. A link in its place should not be written through. That failure should be reported once, like any other log that cannot be written.

Today `TDM::WriteLog` opens the log through `QFile::open` with append mode and `ReadOwner | WriteOwner`. Those permissions only take effect when the file is created. An existing log keeps its mode, so a 0644 log stays readable by others while pupils' values keep going into it. `QFile` also resolves symbolic links, so a link named like the log sends the lines to its target.

I could call `QFile::setPermissions` after opening, but that works on the path. It would follow the same link and change the target's mode, and it acts separately from the open. I would rather open the descriptor myself with `::open` using `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0600. Then I `fchmod` that same descriptor to 0600, so an older file is narrowed too, and hand the descriptor to `QFile` with `AutoCloseHandle` so the rest of the writing code stays as it is. With `O_NOFOLLOW` a link makes the open fail, and I throw with `strerror(errno)`. That should reach whatever already turns a log failure into a single error prompt. If `fchmod` or the `QFile` wrap fails, I close the descriptor before throwing so nothing leaks. This needs `fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno` and `cstring`.

The test has two rows. Both set up a file at mode 0644 containing "earlier line", then make two failing queries. Without a link, the log must be 0600, must start with the earlier line followed by the logged statement, must hold three lines, and two error prompts must appear. With a link, the target must be unchanged in both content and mode 0644, the log path must still be a link, and three prompts must appear, the first naming `ostrel.log`. That pins down that the log failure is reported only once across the two queries.